There is no quick way to find one window among many and bring it forward. Today the tray menu only offers the hidden and visible window lists, "Show Main Window" and "Exit Program", and the Hotkey Setting page has only four rows. I want a window finder that opens from a "Find Window..." item in the tray menu and from its own hotkey. That hotkey should be set on the Hotkey Setting page like the other four. It should take no key until the user assigns one, so installing the update does not steal a key combination from another program.

The Hotkey Setting page is built by LayOutHotKeyPage from a table of rows. Each row names a group box, its caption, its top, a THotKey editor, a button and a final number. Each row's OnChange enables its own assign button, and each button's OnClick calls AssignHotKey for its editor. The boxes sit at tops 6, 54, 102 and 150, so each row takes 48 pixels. The comment already notes they are packed closer than they once were. A fifth row does not fit in the current PageControl1 height of 230. So the page has to grow rather than squeeze the rows again.

I add the row as GroupBox7, "Find a window", at top 198, with hkFind and BtnSetFindKey. Its last field is 0, the same as the show-last row. That row is the one the tests say takes no key until one is assigned, and the finder row should behave the same way. The loop runs to kHotKeyRows, so that constant has to become 5 wherever it is defined. Things sized by it, such as registered_ and probably the hotkey table, follow from that. I still need to check that the settings code reads and writes a "keyFind" entry and routes the new id through WMHotKey to the finder. I also wire hkFind.OnChange and BtnSetFindKey.OnClick next to the others, so editing the new box enables only its own button.

For the height, I grow Panel1 from 249 to 297 and PageControl1 from 230 to 278. Both gain exactly one row's 48 pixels. Panel2 moves down from 249 to 297, and StatusBar1 from 293 to 341, keeping the button panel and status bar flush under the pages. The form's own client height probably has to grow by the same 48 too, or the status bar gets clipped. That is set elsewhere and still needs a look. The Advanced and More pages keep their inner layout; they just get more empty room at the bottom.

In BuildTrayMenu I place "Find Window..." right after the N1 separator and before "Show Main Window". That keeps it with the fixed commands, not inside the window lists. The header gains a FindWindow1 item pointer and a FindWindow1Click handler. The finder itself lives in its own form, whose window is only made when it opens. The header notes that Esc in the finder hands focus back to the window that was in front before. That probably needs the menuBefore_ record of which window had the foreground when the hotkey opened the menu. It stays 0 when the menu was opened by a click.

The new item changes the menu's shape, and other code depends on that. Several end-to-end tests reach the last hidden-window item by pressing Up from the bottom. The path is now "Exit Program", "Show Main Window", "Find Window...", then the hidden item. So those tests need four presses instead of three, and their comments must say so. The tray menu tests that count fixed items go from 9 to 10.

The tests should pin down several things. The tray menu lists "Find Window..." between the separator and "Show Main Window". Panel1 and PageControl1 have their new bounds, and the status bar and bottom panel follow. On first start the finder row has no virtual key and no hotkey id, and nothing is stored under keyFind. Changing hkFind enables BtnSetFindKey and no other assign button.